Reading a tuning value is done in several ways across the app: a member helper, file-local helpers with different names, and bare dereferences of a value pointer. Every read should go through one accessor on the tuning control, so call sites stay uniform and easier to follow.

Right now the shadow code reads "EnableShadow" and "ShadowApplyMode" through CPondwickApp::ReadKey. That helper just dereferences Tuning().GetValuePointer(key). Other files do the same thing their own way: ReadTuning, Leaf, or *GetValuePointer written inline. Since TuningControl is getting a ReadValue call, I plan to route every site through Tuning().ReadValue and delete ReadKey and the local wrappers. One accessor on the control beats keeping a member helper that only wraps it. I still need to look at the header, because ReadKey's declaration in CPondwickApp has to be removed as well.

The behaviour should not change. AreShadowsOn still checks m_pShadowRenderer first and then requires the value to be above 0. ApplyShadowMask still passes WholePart of the mode to DrawTexturePreview. A test should pin down two things. First, ReadValue returns the same float the old pointer dereference gave. Second, a missing key is created just as it was before, in the same order.